The loading page's injected scripts each carry their own copy of the check that limits them to the shell's own pages, built from the asset scheme and asset host. The theme script and the loading-shown script both repeat it word for word. If the definition of "own page" ever changes, one copy could be updated and the other missed, and a script could then run on pages it should not touch. The check should be defined once and shared, with both scripts behaving exactly as they do today.

Right now `theme_script` and `loading_shown_script` each build two JSON strings: `manifest::k_asset_scheme` followed by a colon, and `manifest::k_asset_host`. Each then writes out the same JavaScript condition comparing `location.protocol` and `location.hostname` against those dumped strings. The only difference between the two scripts is what goes inside the `if` body. It is a small duplication, but this condition is the one thing keeping the mode setting and the messageHandlers post confined to the shell's own pages. I want a single place that defines it.

I will pull the condition out into a function in this file that returns only the boolean expression, with no `if` and no parentheses around it. Each caller then wraps it as "if (" + condition + ") { … }". I considered a helper that takes a body and produces the whole `if` statement. The loading-shown body, though, is a long concatenation that splices in the handler name, and feeding it in as an argument would make that code harder to read. A bare condition is also the more reusable piece for any future script that needs the same guard. I keep the JSON `dump()` quoting, so the scheme and host remain properly escaped JavaScript string literals.

The generated text must stay byte-for-byte the same in both scripts, apart from whatever the helper's string produces, which is identical to what each script builds today. A test should check that `theme_script("dark")`, or any other mode, and `loading_shown_script()` both begin with the same guard expression. It should also check that the guard contains the asset scheme with its trailing colon and the asset host, each quoted. No other call sites need to change, as far as I can tell from the callers in this file.